When ostrevan runs as a systemd service, its log lines land in the journal without any priority, so warnings and critical errors show up at the default level and cannot be filtered. A startup failure is written straight to stderr and bypasses the logging setup entirely. On a headless machine, GStreamer's GL setup also fills the log with a libwayland complaint about a missing XDG_RUNTIME_DIR. I want journal entries to carry their real severity, startup errors to go through normal logging, and headless runs to start without that spurious error.

Right now main calls AppLogging::printTextOnly() and then gst_init, and a failed server.start is reported with a raw fprintf to stderr. Nothing tells systemd how severe a line is, so everything in the journal looks the same. The journal does understand sd-daemon "<N>" prefixes at the start of each line, so I can use qSetMessagePattern with %{if-debug}, %{if-info}, %{if-warning}, %{if-critical} and %{if-fatal} to emit <7>, <6>, <4>, <3> and <2> ahead of %{message}. That fprintf has to become a qCCritical on lcServer so it gets the prefix and the same handling as every other message.

I only want the prefixes when stderr really is the journal. Checking whether JOURNAL_STREAM is set is not enough: a child process, or a run started from a shell inside a unit, can inherit the variable while its stderr points to a file or a terminal, and then the "<3>" would be literal junk. The variable holds "DEVICE:INODE", so I fstat STDERR_FILENO and compare the decimal st_dev and st_ino against it. An empty variable or a failed fstat means no prefixes. The pattern has to be set after printTextOnly, probably because that call sets its own pattern that mine would otherwise be overwritten by. It is still worth a look to confirm.

For the headless case, GStreamer GL tries X11 and then Wayland, and libwayland prints its error. If DISPLAY and WAYLAND_DISPLAY are both empty, I set GST_GL_WINDOW to egl-device before gst_init, but only when the user hasn't set it already, so an explicit choice still wins. A test should check both sides of the journal check: a matching device:inode gives prefixed output, and a mismatched one gives plain output. It should also check that an existing GST_GL_WINDOW is left alone.